The mapping from a document's line-break style to its actual bytes is written out separately in several places. The template saver in the MDI form and the editor control's line-insertion paths each carry their own copy. These should share one definition, so a style can never produce different bytes depending on where a line gets written.

Right now TMDIForm::SaveTemplate works out the end-of-line bytes itself with a nested conditional. lbLF gives "\n", lbCR gives "\r", and anything else falls back to "\r\n". TEditorControl holds a private eolBytes() with the same switch. It is used by newLine, addLine and insertLine. Both copies agree today, but a new style or a fix would have to be made twice. The template path could then quietly write something different from what the editor inserts. I want a single free function, lineBreakText, that takes a TLineBreak and returns the bytes. Then TEditorControl::eolBytes goes away, and its callers pass m_lineBreak to the shared function.

It has to stay a free function rather than a member. SaveTemplate only holds the style value from TextBuffer->lineBreak() and has no editor control to call through. The CRLF fallback for any other value must stay, so existing files are written exactly as before. A codec test can pin down that each of lbLF, lbCR and lbCRLF maps to the expected bytes. I'm not sure it is worth adding one.